A document that opens with a one-sentence note saved above it ("This copy was saved from the project's pages and may be older than the one you read.") loses its title: the real title under the note is no longer taken as the first text, so it is not read as a heading. A manual page under such a note is also not recognised as opening as a manual page. A short title ending in a colon ("Help on module boxstore:") is mistaken for a sentence, so sections below it are treated as standing under no title. All three should read the same as the document without the note.

Today `HasTitleShape` refuses any line that fails `IsFirstText`. That is right for a clean document, but prepending one sentence and a blank line makes the sentence the first text, and the real title beneath it can never become the heading. The known-loss table lists several documents that lose for the change "plain sentence added at the top": libjpeg-structure, jpegxr-dpk-spec, libjpeg-manual, mpl-1.1, parse-date and gpl-2. `ManualSectionName` has the same blind spot. It only sets `census.manualPageOpening` when the section name is `IsFirstText`, so a manual page under a saved note does not count as opening with its sections.

I don't want to loosen `IsFirstText` itself, because other callers rely on its meaning. Instead I'll add a narrow companion, `IsFirstTextUnderANote`. It holds when the line is within `kTitleLines`, the line directly above is blank or missing, and the first non-blank line above that is a note. The note must have a blank or missing line above it, must read as a sentence (`IsSentence` on its trimmed text), and must itself be `IsFirstText`. That limits the note to a single line standing alone between blank lines at the top, as the header comment will describe. A paragraph or a heading above the line does not qualify.

The risk is a sentence that introduces a list rather than sitting over a title. "CONFIG_DEVTMPFS" over "CONFIG_SIGNALFD", or "R: read by the server" over "W: written by the client", under an introducing sentence, should not make the first item a title. So in `HasTitleShape` the note case also requires that the line has no line alike directly below it. I'll call a line alike when it is non-blank, at the same indent, and agrees with this line on `IsCapitalsTitle`. A real title over its subtitle, such as "JPEG XR" over "Photographic Still Image File Format", differs in capitals and still passes. The plain `IsFirstText` path keeps no such check, so documents without a note behave as before. `ManualSectionName` will accept either form for `manualPageOpening`. I'll also reword the `OpensAsManualPage` reading text to say that a one-sentence note above the first text is set aside.

Separately, `OpensUnderNoTitle` rejects a short lettered line near the margin as a title when `EndsSentence` is true. That probably counts a trailing colon as a sentence end, so "Help on module boxstore:" was dismissed as no title. Switching to `IsSentence` should let a short colon-ended line count as a title. I still need to check that `IsSentence` treats other sentence shapes the way `EndsSentence` did. I'll update the function comment to name the colon case.

For tests, I'll add opening changes that prepend the saved-note sentence to capital-labels.txt and contents-over-its-list.txt and expect the `FirstText` reading to survive. The known-loss array should shrink to the four "first heading's line removed" entries that remain. The "plain sentence added at the top" entries, parse-date's and fpdoc's removed-heading entries, should pass. If any still lose, the corpus run will flag it, since the array size is exact.